The ISO 8583 message compression routines are called iCompISO and iDecompISO, names that are terse and unclear about what they act on. Rename them to descriptive names that callers must use. The header, implementation, channel code, tests and fuzzer should all agree, and behaviour must not change.

Today the header declares iCompISO and iDecompISO with documented return codes. Compression returns the compressed length, -1 for empty input, and -2 when the output would not fit. Decompression returns the decompressed length, -1 for empty input or input cut inside a run or escape, and -2 when the output does not fit. The names carry a prefix that is unclear and say nothing beyond "ISO". I am renaming them to CompressMessage and DecompressMessage. I am keeping the signatures and return codes exactly as they are, so this stays a pure rename. I am not adding wrapper aliases, because every caller can move at once.

Everything that calls them has to follow: the implementation file, the header, CompressInPlace and DecompressInPlace in the channel code, the framing helpers Compress and Decompress, the string-based test helpers, and this fuzzer. The fuzzer's checks stay the same. Decompression must never return more than capacity or less than -2. Empty input must give -1 from compression. A compress-then-decompress round trip must reproduce the input byte for byte. A build with no leftover references to the old names confirms the rename is complete.